When the JSON reader hits a broken record partway through a file, the error says "Can not parse JSON on line N" but does not say which file. With several input files, a user cannot tell where to look. The message should also name the file.

Today TJsonReader::Next catches the parse failure from ParseCurrentObject. It builds a message from the parser's reason plus "\r\nCan not parse JSON on line " and FObjectReader->CurrentLineNumber(), logs it, and passes it on. The line number comes from the object reader. Nothing there names the source, so an error in a session with several JSON inputs is ambiguous. The object reader already knows its file through FileName(), so I append " of file \"" with that name and a closing quote. That is simpler than threading the path through the caller or wrapping the exception higher up, and the logged debug text gains the file name too.

The existing test LaterParseErrorNamesTheLine pins the exact message text. I keep the written path in a local and expect the old text followed by ` of file "<path>"`. That checks the path is the one passed to OpenFile, quoted as given, and still comes after the line number.